The coordinate helpers that turn float positions into integer canvas points, and that add ints with saturation, are out-of-line calls. A frame converts some seventy coordinates, so each call costs more than it should on a hot path. The helpers should be inlinable from the header, with the same saturating and NaN behaviour as today.

At present TruncateToInt and SaturatingAdd are only declared in this header and defined elsewhere. That means every use, including inside the inline ToVector2, goes through an actual call. The documented contract is that truncation goes toward zero, that values saturate at the int range and that NaN becomes 0. SaturatingAdd also saturates. I want the bodies in the header as inline functions so the compiler can fold them into the per-frame drawing code. I also need to include cmath and limits for isnan and numeric_limits.

The float bounds need care. 2147483648.0f is exactly 2^31. Anything at or above it saturates to max, and anything at or below -2^31 saturates to min. Everything in between casts without undefined behaviour. I use __builtin_add_overflow for the add, and on overflow the sign of b picks the direction. The old out-of-line definitions probably still sit in a source file and must be deleted, or they clash with the inline ones. Tests should pin NaN to 0, ±infinity, values just under 2^31, negative truncation, and int max plus 1.